The band scan has no test that checks what it draws. A scan run from the GUI against a unit that streams levels should put its green trace at the rows that the level-to-dB scale predicts. The peak level should reach the top of the graph box, and the weak opening levels should sit on the centre line. The scan should also acknowledge every level it receives and leave the frequency step as the user set it. Without such a check, a wrong scale, offset or clamp in the band scan plot would go unnoticed.

The graph picture tests already check the frame, the scan plots and the redraw after a resize. Nothing drives a band scan end to end and then looks at the pixels. The band scan reads levels from the serial line, acknowledges each one, and plots them on a logarithmic scale. That pipeline can break in several places: the offset taken off each level, the decades per division, the clamp at the top of the box, or the mapping from frequency to column. None of those would show today.

I want a unit on the line whose answers I control. So I run the rig on a scripted serial port and let a small band stream object answer the commands with a known list of levels and count the acknowledges. I share it through a shared_ptr, because the port's answer callback is copied. The levels rise from 105 in steps of 55 to 1205 at the twenty-first sample, then fall by 50, forty in all. After the 5 that is taken off, the peak is exactly 1200. I set up 14 to 14.1 MHz at a 0.002 step, mark the instrument present and the program running, and run BandScanNormal through RunCommand. That follows the user's path rather than calling a plotting helper directly, so the wiring from the command to the display is exercised too.

For the expected rows I work from the scale rather than from stored pictures. At 5 dB a division, the distance h from centreY to the top of the box is 50 dB, which is 2.5 decades. That makes a decade 0.4 h, and a factor of 10^2.5 / 1200 puts 1200 at the top. Each row is centreY minus NearestEven of log10 of the scaled level times the pixels per decade, clamped at b.top. Each column comes from the frequency, axis.plotStart, pxPerMHz and b.left. Two details need care. The level at a column is the larger of this sample and the previous one, both less 5, with a floor of 2. That is probably because the trace joins each point to the one before, so the column carries the higher end of the segment. Also, the first levels are strong enough that the trace is only reliably distinguishable from the third sample on, so the per-point check starts at index 2. I compare with ColorNear to allow for antialiasing.

Two checks guard the ends. I scan every column inside the box from just above b.top down to find the highest green pixel, and I expect it within one row of b.top. That catches a scale that overshoots or falls short at the peak. At 14 MHz itself, the green must sit on the centre line. Finally, st.delta_freq must still be exactly 0.002, since a scan should not quietly change the user's step.

The acknowledge count must be exactly 40: one per level, with no extra or missing handshakes. I assert that before looking at pixels, so a stalled stream fails clearly. The test needs algorithm, memory, the command headers and the two support headers. It saves the picture when asked, like the other tests, so a failure can be inspected.